Running bare `tarrow`, or `tarrow repl`, on a real terminal currently prints "The interactive shell is not available in this build yet." and exits with a failure code. The interactive shell should actually start there instead. The end-to-end tests must stop asserting the placeholder failure while still checking that TARROW_NO_REPL keeps bare `tarrow` out of the shell.

Today `root_callback` and `repl_cmd` both end in a local `run_shell()` stub. It reports an error and returns EXIT_FAILED. The end-to-end test `OnATerminalTheLaunchersNeverPretendToSucceed` pins exactly that: for both `{}` and `{"repl"}` on a pty, it expects status 1 and the "not available in this build yet." text without "Usage:". Once the launchers call `repl::run()`, that expectation is wrong, so the loop goes. The TARROW_NO_REPL part of the test stays: with the variable set, bare tarrow on a terminal still exits 2. I rename the test to match what it now covers. I also move the `interactive_ok` logic into the repl module and have `detail::interactive_ok` delegate to it, so the launcher and the shell share one check for TARROW_NO_REPL, TERM=dumb and the tty tests.

Linking the shell in alongside the terminal and line-editor code brings two `extern "C" on_fatal_signal` symbols into one binary. I give them distinct names (`lineedit_`/`term_`) to avoid the clash. Driving a live shell from a pty is a separate test; here I only drop the stale placeholder check. A stronger test would start the shell and quit it cleanly, which probably needs its own harness.